The tests for port names create fake lock files for a device, some naming a live process and some naming a dead one. Today they put these files in the machine's real lock folder, the first of the folders Qt's serial port uses that exists. That pollutes a folder every program on the system reads, and where that folder isn't writable the lock cases are skipped. The lock checks should also look in a folder the user or test chooses through the TXCONFIG_LOCK_DIR environment variable. Then tests can keep their made-up locks to themselves and run everywhere.

Right now lockFilePath builds a name of the form "/LCK.." plus the device name, with any leading "/dev/" dropped and every remaining slash turned into an underscore. It then walks Qt's list of folders (/var/lock, /etc/locks, /run/lock and the others) and returns the first candidate path that passes its check, or an empty string if none does. lockHolder and clearStaleLock each use only that one path. So a test that wants to pose as a lock holder has to write into a system folder. The test currently calls QSKIP when it can't.

I want a second place to look, set by TXCONFIG_LOCK_DIR. First I'll pull the name-building step into a small helper, lockFileName, inside an anonymous namespace. That way the environment folder and Qt's folders get exactly the same file name. lockFilePath itself keeps its behaviour. Alongside it I'll add lockFilePaths, which returns the environment folder's path first when the variable is non-empty, then Qt's path when that isn't empty. One option would be to make lockFilePath honour the variable directly. But lockFilePath is documented as "the lock file Qt's serial port takes", and Qt will still take and check its own lock, so that path has to stay true. A list keeps the meaning of each path clear.

lockHolder then loops over the list. It returns the description of the first lock whose pid isn't ours and whose process still runs, and an empty string otherwise. clearStaleLock changes more. Its current body returns true as soon as the single lock is alive or carries no pid, which would end a loop too early. So a live or unjudgeable lock now means "continue". A stale lock that can't be removed still sets *error with the same message, naming that path, and returns false. Otherwise the function returns true after all paths are checked. A live lock in one folder and a stale one in the other are handled independently. An empty variable counts as unset.

The header needs QStringList, a declaration of lockFilePaths, and a comment saying in what order the folders are searched. The comment on clearStaleLock becomes plural. In the test, initTestCase creates a "locks" folder and points TXCONFIG_LOCK_DIR at it. The lock cases write to lockFilePaths(device).first() and use QVERIFY instead of QSKIP, since that folder is always writable. Cleanup removes the same first path.

The tests should pin down three things. A live lock in the private folder makes read fail with the holder named. A dead-pid lock there is cleared and the read succeeds. Nothing touches the system lock folder along the way.